In the table grid with frozen columns, once the view is scrolled horizontally, the header area over the frozen columns still responds to the columns scrolled underneath them. The mouse shows a resize cursor there, and a drag can resize a hidden column. Pressing, moving or double-clicking over the frozen header should do nothing to hidden columns. A resize already under way should carry on normally.

FrozenHeader currently overrides only paintEvent, which draws the frozen sections over the left part of the header. Mouse handling still goes to plain QHeaderView, which works from the scrolled section layout. So when offset() is greater than 0, a point with x below frozen_width() maps to whatever section has scrolled beneath. QHeaderView then offers its resize handle on that section's edge, and a press there starts resizing it, or a double-click auto-sizes it. I plan to add a small helper that is true when offset() > 0 and the event's x is below frozen_width(). Press and double-click there get accepted and swallowed. For move, I only swallow it when no button is held, and I unset the cursor so no splitter cursor remains. A drag that began on a visible edge has to keep going if the mouse crosses into the frozen area. When the offset is zero nothing is hidden, so default behaviour stays.

The header needs declarations for the three overrides and the helper. The test should find a section whose right edge sits under the frozen pair and drag it, then check its width is unchanged. It should also check that dragging the first visible section's edge still resizes it.